The Wwise bridge has no way to be told the sample rate Wwise is rendering at, so projects running at 24, 32 or 44.1 kHz cannot be served correctly. I want a front-end call that sets this rate. If it is called before binding, the next session should start at that rate. If it is called during a session, the change should apply at once, without stale audio at the old rate. Repeating the current rate should do nothing. Rates outside 8000 to 96000 Hz should be refused. The rate should persist after the session ends.

The bridge probably assumes a single rate, most likely 48 kHz, everywhere it matters: the record and playback parameters it gives the engine, the frames it pushes, and the per-talker records it builds for remote users. Projects that render at other rates therefore get audio that is mislabelled or resampled wrongly. The wrapper already keeps an `m_rec_samplerate` member, so the missing pieces are a way to set it from the front end and making every consumer read it. One of those consumers is `makeRemoteUser`, which needs the rate passed in alongside the channel and uid.

The awkward case is a change during a session. Audio already queued was captured at the old rate, and I would have to choose between resampling it and dropping it. Resampling a few frames only to cover a rate switch adds complexity for no real gain, so I restart every queue empty. The engine is the other half of the problem. It probably reads `getRecordAudioParams` and `getPlaybackAudioParams` only when the observer is registered, so the only dependable way to make it ask again is to register the same observer a second time. I could instead refuse changes while bound and require an uninit first, but that is unfriendly to a sound designer adjusting project settings at runtime.

There are a few edge cases. Calling with the rate already in use must not restart queues or register the observer again; it should only log "already served". Rates below 8000 or above 96000 return -1, log that the bridge serves 8000 to 96000 Hz, and leave the current rate alone. The rate is stored in a process-wide setting rather than on the wrapper, so it survives `UninitKivraWwisePlugin` and the next `InitKivraWwisePlugin` applies it from the start. Samples per call follow the rate at 20 ms: 480 at 24 kHz and 882 at 44.1 kHz.

Because the rate now persists across sessions, any fixture that relies on the default has to restore it. The front-end fixture's SetUp should call `SetWwiseSampleRate(48000)` after unbinding, otherwise one test could leak 44.1 kHz into the next. Separately, I want to split the latency drift test that loops over 24, 32 and 44.1 kHz into one test per rate, so that a failure names the rate that drifted.

The handler test should follow one session from start to finish. First, a rate set before init logs "served from the next init", and init then logs "served from this init" before the observer registration. Next, I queue a record frame at 24 kHz and switch to 44.1 kHz. The test should see the "queues restarted" message, registrations equal to the wrapper twice, the new parameters, and a pull that finds the queue empty ("sdk not start save record data yet", with no mark-state calls). Then, calling again with the same rate and with 7999 and 96001 must leave the registration count at two and `sampleRate()` at 44100.

Finally, after uninit and a fresh init, the record parameters should already report 44100. A push of 441 filled frames after the effect should produce exactly one pushed frame with samplesPerSec 44100 and samplesPerChannel 441. That proves pushes carry the chosen rate and not a fixed one.